Several processor tests build a juce::AudioProcessor::BusesLayout by hand, repeating the same three lines each time to add one input bus and one output bus. Tests that need a mono or other layout should be able to state the input and output channel sets in one readable expression.

Today the mono-layout test in the engine tests creates an empty BusesLayout, adds a mono input bus, adds a mono output bus and passes the result to setBusesLayout inside ASSERT_TRUE. The feed tests repeat that block almost word for word. The BusLayouts test in the basic processor tests uses the same pattern inside a loop over its cases before calling checkBusesLayoutSupported. The duplication is small, but it buries what each test cares about, which is just an input set and an output set. I also want any future layout test to build the layout the same way.

I'm putting a small test-only helper, layoutOf(in, out), in a shared header that each of these test files includes. It returns the layout with one input bus and one output bus, so the call sites become single expressions. A test fixture member would not fit, because the call sites live in different fixtures and in a plain TEST. The test behavior should not change at all: the mono processor must still accept mono-in/mono-out, and every accepted or rejected case must keep its result.